In the standalone page export, an image link like `100%.png` with a bare "%" is left as a link instead of being embedded, even when the file exists in the folder. Links with a "%" that isn't a valid escape should still resolve by their literal name and embed.

Today the percent-decoding of local image links seems to treat any "%" that is not followed by two hex digits as making the link unusable. So `100%.png` stays an external reference, while `100%25.png` decodes to the same file and is embedded. That is inconsistent. A user who writes the literal name `100%.png` probably expects it to embed just like the encoded form. I want the decoder to keep a stray "%" literally when it is not followed by two hex digits, instead of failing. The escapes that are valid, including encoded dots and slashes, still need their existing checks against leaving the folder.

The test case in `EmbedsOnlyLocalImagesInsideTheFolder` should pin this down. The encoded `100%25.png` and the literal `100%.png` must both embed the same data. A name like `100%2.png`, which has only one hex digit, must keep its "%" literally, decode to a file that does not exist, and stay unchanged. That shows the lenient path does not pick up an unrelated file by dropping characters. The traversal cases such as `%2E%2E` must stay rejected.